The word and English head-word lists are plain QListWidgets that hold every dictionary line as its own item. A large dictionary can have tens of thousands of lines, so this is heavy. The lists should show the readers' lines straight from the dictionary and still behave as before: clicking, tracking what is typed, and keyboard movement. The advanced-search test has to keep working against the new lists.

In the main form, wordlist and englishlist are about to become ui::HeadWordList instead of QListWidget. applist stays a QListWidget. Tests in this file still reach into the lists the item-based way. The advanced-search test checks that the main window's list followed the new text, and it does that with wordlist->currentItem()->text(). Once the lists no longer hold items, that call won't compile, or it will return nothing. So I'll switch it to currentText(), and the check still compares against 猫.

The choose helper here only takes a QListWidget, and the dialog's own lists still need it. I'll add an overload for ui::HeadWordList that does what the lookup test now does. It calls findRow on the text and verifies the row is not negative. It then calls scrollToRow and clicks the centre of rowRect(row) in the viewport. Keeping both overloads lets calls resolve on the list's type. I'll include ui/head_word_list.h. The test should keep pinning down that a click lands on the right row even when that row is off-screen at first, and that the current text follows the search.